The pitch analysis and control update in the guitar synth voice spend too much CPU. Every analysis frame computes a phase for every frequency bin, even though only the few bins at detected peaks ever need one. The vibrato sine is also computed on every control tick for every instance kind, though only the Guitar Synth waves use it. Remove this wasted work without changing the detected pitches or the sound.

Right now `analyseFrame` runs one `atan2` per bin for k from 1 up to `binCount` − 1 at the end of every frame and stores the results in `phases`. The peak loop then, when `withHistory` is set, computes one more `atan2` for each peak and subtracts the stored phase to get the hop's phase advance. So almost all of those per-bin `atan2` calls are thrown away. In the same way, `advanceControls` calls `std::sin` for `vibratoSine` on every tick, whatever the `instanceKind` is.

For the analysis, I'll keep the previous frame's complex bins in a `previousBins` array of 2·`binCount` floats instead of their phases, and copy `transform` into it once per frame. The phase difference then comes from a single `atan2` of X·conj(prev), with imaginary part im·pre − re·pim and real part re·pre + im·pim. That equals the old phase difference up to a multiple of 2π. The expected k·π/4 advance is still subtracted, and the result is still wrapped with `round`, so `advance` should come out the same. Caching a phase for each peak doesn't work, because peaks move between bins from frame to frame. The header and `resetSignal` have to switch from `phases` to `previousBins`, and the reset must clear the new array. The copy now includes bin 0, which the old loop skipped, but that does no harm. For vibrato, I'll put the `sin` behind `instanceKind == guitarSynth` and keep advancing `vibratoPhase` for every kind. I still need to confirm that no other kind reads `vibratoSine`.

A test should feed steady and gliding tones and check that the detected fundamentals, including the vocoder-refined ones, match the old results within float tolerance. It should also check that a reset clears the history, and that Guitar Synth vibrato output is unchanged.